A process that forks while the background worker exists can hang or misbehave in the child. The child reuses the parent's worker object, whose lock and condition variables were copied in whatever state they had, possibly still counting the parent's worker thread as a waiter. After a fork, the child should get a working background worker, with the parent's outstanding jobs treated as already finished.

Right now the fork handlers lock FLock before the fork and unlock it in the parent. In the child, Child() clears FJobs, sets FDone to FIssued, resets FStarted and FRunning, and unlocks. That makes the counters look right, but it keeps using the copied mutex and condition variables. fork copies only the calling thread, so the child's copies of those objects may still record the parent's worker thread as waiting. Reusing them in the child is not reliable, and reinitialising them in place is no better. Instead I want the child to leave the copy alone and build a fresh TWorker. ChildsOwn() creates it and seeds both FIssued and FDone from the parent's FIssued, so waits for earlier jobs return at once.

Because the child needs to swap in a new object, the function-local static pointer is no longer enough. I'm moving it to a namespace-level Current. A static flag makes sure pthread_atfork is registered exactly once, and the handlers go through Current. The old copy is leaked on purpose, like the original, which is never destroyed. A test should fork after some work has been issued, then in the child issue and wait for new work, and check that it completes and that the earlier jobs count as done.